When rsync fails partway through a run, every path it listed is still recorded as installed. With delayed updates, those paths may not be in place yet. Once recorded, they are excluded from later runs and never arrive. The failure is also logged only for areas that keep synced, and the message does not say which job it came from. A source folder that is a symbolic link on the share is followed to wherever it points. Logs also claim that non-UTF-8 names are "not recorded" when they are. Failed runs should leave incomplete paths for the next run, and a linked source folder should be refused.

Today, `install()` clears `listed` on every entry and lets `ListingReader` add or refresh entries as rsync prints change lines. On status 0 it deletes what left the source. On any other status it only logs, and only when `keeps_synced()` holds; the map keeps everything the reader inserted. Because rsync runs with --delay-updates, a file is listed before it is moved into place, and a folder is listed before its contents are complete. A run that dies midway therefore leaves entries for things that are missing or partial in the destination. The recorded set later feeds the exclude/manifest step, so those paths would never be fetched again.

I want to drop only what this run newly added and that is not actually there. For that I need to know which entries the reader created rather than refreshed, so I'll give `FileEntry` a `fresh` flag. `entryFor` sets it when it emplaces, and `install()` clears it alongside `listed` before the run. That flag lives in the shared header, so it has to change there too.

After a failure, a pass over the map keeps every entry that is not fresh. A fresh folder (name ending in '/') is always forgotten, because its completeness can't be judged cheaply. A fresh non-folder is kept only if `lstat_in_area` finds it in the destination. If the source can still be stat'ed, the kept file must also have the same file type, and for regular files the same size and mtime. If the share is gone and the source stat fails, I fall back to destination existence alone. That is the best available signal, and it is probably right for files rsync finished before the loss. I could instead throw away the whole listing on failure, but that would discard pre-existing records and cause needless re-deletion decisions later. The log line becomes unconditional and names `job_id()`, the status and the forgotten count.

For the source folder, I'll open it with `open_folder_below(volURL->path, src)` without following links. If that fails with ELOOP, I log that the folder is a symbolic link on the share and return before copying or deleting anything. If it opens, I clear close-on-exec and hand rsync `/proc/self/fd/N/`, so a swap during the run cannot redirect it. I close the descriptor afterwards. If the open fails for another reason, such as a missing folder, I pass the plain path and let rsync report the problem. When there is no `volURL`, nothing is pinned. The package job gets the same refusal, checked before it lists the folder.

For names, I'll run rsync with LC_ALL=C.UTF-8 so printable UTF-8 comes through as-is and only other bytes are escaped. That matches the daemon's own lines. It means `run_process_lines` must accept an environment argument, which still needs a look in process.h. The "Not recorded (not UTF-8 text)" message goes away, since the entry was recorded right after it anyway. The deletion log uses `escape_name` instead of `encode_rsync_escapes`, in line with the package code.

Tests should force a nonzero rsync status mid-transfer and check four things:
- a brand-new folder is absent from the map;
- a new file that matches the source is kept;
- a new file with a differing size or mtime is dropped;
- entries that existed before the run survive untouched.

The forgotten count in the log should match. A further test should make the source folder a symlink and check that nothing is copied or deleted and that the error names the job. Another should give a non-UTF-8 filename and check that the deletion log escapes it.